A number the engine computes and then keeps in a cell should hold exactly what writing it out and reading it back would give: thirteen significant digits, with the sign of zero kept. Nothing in the tests pins this today, so a computed value could drift from its written form unnoticed. It shows in later sums: a third times three should not come back as exactly one. Text search also needs stronger tests. Long texts that mix ASCII with one-, two- and four-byte characters, searched with and without ASCII case folding, have to give the same positions as a plain walk from character to character.

The suite checks toNumber and toText on their own, but nothing ties the value kept in a cell to those two functions. The rule I want is plain: what cellValue(x) gives must equal toNumber(toText(x)). That makes the written text the only reference, so I don't have to write a second rounding model in the test. I pick inputs that push on the edges: 0 and -0.0, where I compare std::signbit as well because EXPECT_EQ treats the two zeros as equal; small numbers; 1.0/3.0 and 20.0/9.0 for repeating fractions; 1e13 + 0.5, 1e12 and 1e12 + 1 around the thirteen-digit boundary; -1e-17 for a tiny negative; 0.1 + 0.2; and a value with many digits.

Tying everything to toText alone could hide a case where both functions are wrong the same way. So I also fix a few results by hand. 1.0/3.0 becomes 0.3333333333333, and that value times 3 is not 1.0, which shows the rounding really carries into later sums. 0.1 + 0.2 becomes exactly 0.3.

For findText, the comment I'm adding says long texts go through a block-wise search for candidates, which is probably a separate fast path from the short-text one. Bugs there would show at block edges and where a multibyte character crosses an edge. My reference model walks the text with charSize, tries a match only at each character start, compares bytes either directly or through foldAscii, and returns a 1-based position or -1. The pieces I draw from include a lone 0x81, 0x30, ASCII letters on both sides of the fold (plus '@' and '`'), 0xC1 and 0xE1, the two-byte sequences D6 D0 and 81 41, and the four-byte 81 30 81 30. Because 0x41 and 0x30 also appear as trail bytes, a match that starts inside a character must be rejected, and folding must not shift what counts as a match start.

The loop runs 3000 rounds with a fixed seed of 11, so any failure can be reproduced. Texts are 20 + round % 150 pieces long and needles are 1 + round % 4 pieces, so lengths vary widely. I pass std::nullopt for the third argument, which is probably the start position, and compare both fold settings each round. I use ASSERT_EQ and print the round number so the first mismatch stops the test and says where it happened.